The list box control lives in the audio namespace and directory, even though the configuration dialog uses it too. That makes frmConfig depend on audio code just to show its category list. The general-purpose list box should sit with the other shared platform controls.

Right now frmConfig includes "audio/ListBox.h" and declares lstCategories as audio::ListBox. That is the class the device window built for its own lists. Its own comment still describes it as "a list box as the device window uses it". But nothing in it is about audio. It is a Control<QListWidget> with 0-based entries, a ListIndex of -1 when nothing is selected, a Click handler, and a focus override so taking focus doesn't select the first entry. Keeping a second copy for the config dialog would just duplicate that behaviour. So I'm moving the header and source into platform/controls as controls::ListBox, next to CheckBox, ComboBox and the others. I'm also dropping the controls:: qualifiers inside it and making the comment general.

In this file, the include moves into the sorted platform/controls block and the member type changes. frmSound's header and source also change: the members, the OutputSide::list reference, the loop in layOut and the pairs in picStartDJing_Click. The two test files that loop over the three device lists need updating too. Other references to audio::ListBox or its include probably exist and need a search, along with the build file listing the moved sources. This is a pure rename, so behaviour should not change. The existing sound tests, which set ListIndex and click through, should keep passing, and that is the check.